The client data set test file doesn't match the project's formatting rules. Its own header isn't the first include, and a few trailing comments on neighbouring assertions are not aligned. The same drift shows up in other test and source files. The wanted outcome is that the formatter leaves this file unchanged, so later diffs show only real edits.

The test currently includes gtest first and lists "platform/data/clientdataset.h" in the middle of the project block. Our include style puts the header under test first, followed by a blank line, then system and library headers, then the remaining project headers. The FindKey assertions in OpensInIndexOrderAndFindsByKey and the NOTE check after them carry trailing comments ("a prefix of the index", "exact", "a miss keeps the position"). They start at different columns, but the formatter aligns trailing comments on consecutive lines. I'll run the formatter rather than edit by hand, so the result matches what it produces everywhere else. Other files get the same treatment: lines wrapped at the column limit, adjacent string literals split, stray blank lines dropped.

Behaviour must not change. The assertions, the keys passed to FindKey, and the expected exceptions stay exactly as they are. Only whitespace and include order move. Putting the own header first also checks that clientdataset.h compiles on its own, which is worth keeping. The existing tests passing unchanged, plus a clean formatter check, is the verification.